When importing a dictd dictionary, several headwords often point at the same text in the dictionary file, meaning the same offset and length. Today the importer reads and decodes that text again for every one of those headwords. That is wasted work on large dictionaries with many shared entries. It should decode each shared text once, while producing the same translations and the same error messages on bad input as now.

The loop in DictdImporter::import walks the index entries in the order of byOffset. For each entry it calls dict.read with the entry's offset and length, runs decoder.decode on the bytes, and throws a ToolError naming the headword, index line and bad byte if decoding fails. The decoded string then goes into translationOf along with the headword. Because the walk is sorted by offset, headwords that share a text should come one after another. So I only need to keep the last decoded string and a pointer to the entry it came from. When the next entry has the same offset and length, I reuse that string and skip both the read and the decode. I considered a map keyed by offset and length. It is not needed, because sorted order makes every duplicate adjacent, and it would hold every decoded text in memory.

Some edge cases matter. If the text is malformed, the error is still thrown at the first headword that reaches it, so the message stays the same. Matching must use both offset and length, because two entries can start at the same offset with different lengths. translationOf still gets each entry's own headword, so the per-headword results do not change. Storing a pointer into entries is fine as long as entries is not resized during the loop, which it is not here. A test should import a dictionary where two headwords share one text and one headword shares an offset but has a different length, and check that each translation is correct. A second test should keep the existing error message for a bad byte.